When an operator tells the program which Ca.R.G.O.S. code an unrecognised text stands for, a place reported as "Nome (PR)" should be remembered as that municipality. Today the whole string is stored as is, so it never matches how places are looked up later.

Today ricordaCorrispondenza stores a correspondence keyed on normale(testo) for whatever text it gets. For places, the header says a municipality's text must be chiaveComune(nome, provincia). The new flow for choosing codes works from the text the record check reported (Codice::origine). For a place that is probably something like "Roma (RM)", taken straight from the record. Storing that raw string would key the entry differently from what codiceLuogo searches for, so the remembered code would never be found.

I'm adding ricordaTesto as a thin wrapper rather than changing ricordaCorrispondenza, whose callers already pass proper keys. For the Luoghi table only, it simplifies the text and matches "name (XX)", where XX is a two-letter province, case-insensitive. It then stores chiaveComune of the captured parts. Anything else, such as a foreign country without a province or another table, falls back to storing the text unchanged. The regex should read a place the same way codiceLuogo does, and I still need to check that. A test should show that "Roma (RM)" resolves via codicePerDescrizione after being remembered, and that "Germania" is stored as is.